The drawing window has two gaps. First, it has no rulers around the view. The "scale" visibility settings are stored, but nothing is drawn along the left, top, right or bottom edges, so users cannot read coordinates off the window's borders. Second, "&Print ..." and "Print Setup..." appear in the File menu but are disabled and do nothing.

The window should frame its view with the four scales. Each scale should follow every change to the visible area and obey its show/hide setting. The two print commands should work. The page chosen in Print Setup should carry over to the next print. Printing an empty drawing should quietly do nothing.

Today the window's central area holds an alignment panel and the layer tabs. It holds a QVBoxLayout with only the canvas widget in it, inside a 2-pixel margin. SetScaleVisible bounds-checks the index and records the flag in scaleVisible_, and that flag affects nothing on screen. UpdateCommands builds the feature mask without TFeature::Printing, so FilePrint stays disabled. FilePrint and FilePrinterSetup also have no handlers in RegisterWindowCommands. The window test currently lists FilePrint among the commands expected to be disabled.

For the scales, I switch the panel's layout to a QGridLayout with zero spacing. The canvas goes in the middle cell, which gets the row and column stretch. The top and bottom scales span all three columns and the left and right ones sit beside the canvas, so the corners belong to the horizontal scales. The widgets are built in the order left, top, right, bottom to match the 0–3 indexing SetScaleVisible already uses. A small static table of type, object name and grid position keeps that ordering explicit and gives tests stable object names. Each TScreenScaleWidget gets the canvas's View() and the canvas itself. The header can then offer ScaleWidget(which) for tests.

Keeping the scales in step with the view is the tricky part. Zoom, pan, resize and many commands all change the window, and hooking each of them would be fragile. The canvas already passes through TCADChild::eventFilter for key handling. So when a Paint event arrives for the canvas, I call Follow() on every scale that exists and is visible. Any change to the view ends in a repaint, which makes this catch every case without naming any command. Hidden scales skip the work. SetScaleVisible keeps its bounds check but now returns early on a bad index. For a valid one it records the flag and also shows or hides the widget.

For printing, the window owns a std::unique_ptr<QPrinter>, created lazily in HighResolution mode by whichever command runs first. Print Setup hands that same printer to the prompts' setup dialog, so its choices stick for the run and reach the next print. Print first asks view::PrintExtents for the layout's box. If nothing is visible it returns before any dialog, as required. Otherwise it runs the print dialog and returns on cancel. It then fills TPrintColors from the configured colour table and the screen colour index, and calls view::PrintToPrinter with the layout, the printer and the unit factor. A failed result is told to the user with an error icon under the title "Print". Both commands are registered next to the other File commands, and Printing joins the feature mask so the actions become enabled.

The header needs the scale widget include, a forward declaration of QPrinter, the scales_ array and printer_. The .cpp needs the QPrinter, QGridLayout and print_page includes. The start-up test moves FilePrint, together with FilePrinterSetup, into the enabled list.

A test should pin down several things. Print on an empty drawing shows no dialog. Cancelling the dialog writes no file. A page layout set through the setup dialog, such as A5 landscape, is still on the printer when the print dialog opens. A real print to PDF produces content whose bounding box can be checked, where Ghostscript is available. Scale tests should check that toggling visibility hides the matching widget and that the scales follow after a zoom.